The suite has grown slow and repetitive. Several tests check again what another test already covers: a refused custom query is checked through the listing dialog even though the lower layers check every refused kind, and similar doubles exist around the reader process, sheet limits and the main window. I want the duplicates gone so each behaviour is checked in one place. The suite should then run faster and be easier to maintain. No behaviour should change, and each test that remains should still say plainly what it covers.

The test of the listing actions' custom query first checks that the last text is offered again and that a QUERY box opens with the right title. It then goes further. It records a SHA-256 digest of the logbook file and feeds four statements: a DELETE, an ATTACH, a load_extension call, and an UPDATE hidden behind a comment and a WITH. For each one it expects a single warning (flags 48) that names the offending word and ends with "never changes it: nothing was run." It then cancels and checks that the refused text is offered again. Last, it compares the digest and checks that no other.db was created. Its own comment says every kind is already checked at the shape-check and snapshot-rule layers. So this block repeats that work through the UI, and it is the slowest and most fragile part of the test.

I'll drop the refusal loop and keep the part that matters at this level: the last text is offered, and an ordinary query runs as written. That query starts with a comment, has a slash inside a literal and uses a Jet date literal, so I'll replace the old comment with one that says this. Without the loop the test's name is wrong, so it becomes customQueryOffersTheLastText. The digest helper is then unused, and so is the QCryptographicHash include, so both go. QFile stays included because other code in the file may still use it. Before I remove anything, I still need to confirm that the shape check and the snapshot rules really cover DELETE, ATTACH, load_extension and the hidden UPDATE, and that the refusal message text is tested somewhere. If it is not tested elsewhere, one case should stay.

The same pruning applies elsewhere. The separate reader-process-versus-in-process test folds into the side-by-side test, which already loads a larger log and can compare the in-process cells directly. The sheet-cut listing test, the read-only-folder xlsx test, the extra dialogNames rows, runWithoutLogbook, hooksReachController, and the snapshot round-trip in the reader-texts test all go. The reader-texts test then no longer needs the LogDatabase, LoaderTesting and MdbLoader includes.

What must still be pinned down: the custom query dialog offers the previous text, and a valid query containing comments, slashes and date literals opens the listing. The folded reader test must still compare every value with its SQLite type, so that NULL, '' and 0 stay apart.